Several script-driven tests read Lua globals through the raw Lua C API, using getglobal, tostring and pop, or small copied helpers doing the same. This repeats stack handling in each test and ties the tests to Lua headers. The turn-control test should check its hook log the same simpler way the other script tests now do.

In the pause-and-resume test I check the replay hooks' log by pushing the global `log` onto `ctx.L` with `lua_getglobal`. I compare it with `lua_tostring` via `EXPECT_STREQ` and then pop it by hand. That is the only reason this file includes `<lua.hpp>`. The match and reset tests are moving off the same pattern and onto a shared `eval(ctx, name)` helper that returns the global as a `std::string`. Probably it comes from the script test utilities, so I should check that it is reachable from this file's existing includes.

I'll replace the three lines with a single `EXPECT_EQ(eval(ctx, "log"), "PR")` and drop the Lua include. Keeping the raw calls would work but leaves a stray pop that is easy to get wrong. Comparing strings also gives a clearer failure message than a possible null from `lua_tostring`. The test still pins down that pausing and resuming fire their hooks in order, P then R, and that one tick advances the frame.